The rules for how SplitText handles empty pieces, leading or trailing delimiters, empty input and an empty delimiter are written only in the implementation file. Callers should be able to read them where the function is declared. It should also be possible to build a text array directly from a list of texts that has already been collected.

Today TextArray can only be default-built or built at a given size. A producer like SplitText has to know the count up front, or set each 1-based slot afterwards, even though it naturally collects pieces into a std::vector<Text> as it walks the text. I'll add an explicit constructor that takes that vector by value and moves it in, so element k + 1 is items[k]. That needs <utility>. Keeping it explicit stops a bare vector from silently becoming a TextArray. I'll also probably rework SplitText to fill a vector and hand it over, stepping through characters with the new CharWidth helper. Its implementation still needs a look to confirm it matches the rules I'm about to write down.

The header comment should state the contract directly. Empty elements between delimiters and before a leading one are kept, and a delimiter at the very end adds none. Empty text gives size 0, and an empty delimiter gives one element holding the whole text. Tests should pin each of those. They should also check that a delimiter byte sitting as the second byte of a two-byte character does not split, and that a lone lead byte at the end stops the walk cleanly.